Listing network interfaces uses a 64 KiB receive buffer for the netlink dumps, and that buffer is static and thread_local. Every thread that ever calls the enumeration keeps those pages for the rest of its life, and our process hosts many threads we do not own, such as WebKit's and GLib's. The buffer should exist only while an enumeration is running and be released when it returns, so that idle threads carry no cost. The behaviour should not change: same dumps, same retry on interruption, same truncation checks and the same results.

Right now the `dump` template sends a single RTM_GET* request with `send_to_kernel` and then loops over `receive_messages`. Each batch lands in `alignas(nlmsghdr) static thread_local char buf[65536]`, and the loop walks it with NLMSG_OK/NLMSG_NEXT, skipping replies whose sequence does not match and flagging NLM_F_DUMP_INTR. The comment gives the size reasoning: dump parts are at most 32 KiB, the buffer is twice that, and truncation is checked. The static thread_local is the problem. The storage is per thread and lives as long as the thread does. Any thread that calls `list_interfaces` even once keeps 64 KiB after that, and those could include threads the library does not control.

I want the buffer to belong to a single enumeration. `list_interfaces` already works as a session: it opens the socket, holds it in `SocketFd owner`, and makes up to `max_dump_tries` attempts, each running the link, address and route dumps in order. That makes it the natural owner. It can allocate once at the top, and the three dumps across all attempts reuse that allocation, since each dump finishes before the next one begins. `dump` then takes a `std::span<char>` instead of owning storage. I also considered a plain local array inside `dump`, but 64 KiB is a lot to put on the stack of an arbitrary caller thread, and it would also be rebuilt on every call. A `std::vector<char>` would zero-fill for no reason, and its `char` element type does not guarantee the alignment the nlmsghdr cast expects. So I allocate `std::make_unique_for_overwrite<nlmsghdr[]>(dump_buffer_bytes / sizeof(nlmsghdr))`. That gives heap memory aligned for nlmsghdr and skips the zero-fill, and I view it as a char span of `dump_buffer_bytes`. The size moves to a named constant, with the explanatory comment next to it.

On edge cases: 65536 divides evenly by sizeof(nlmsghdr), which is 16, so the span covers exactly the bytes the array allocated. `receive_messages` now gets a span where it used to get an array. It probably already takes a span, because the array must have converted to one, but I should confirm that it still reads the span's size as the capacity, so the truncation check works against the same 64 KiB. Inside the parse loop the only change is that the starting pointer comes from `buf.data()`. The records that `parse` produces are moved into `Dump<T>::records`, and if any of them kept pointers into the buffer, reusing it across dumps would break them. That needs checking in parse_link/parse_addr/parse_route. They probably copy into owned records already, since the thread_local buffer was overwritten between dumps in the same way.

The file needs `<memory>` for `make_unique_for_overwrite` and `<span>`, which it now uses directly. It is worth searching for other callers of `dump` or other thread_local buffers in the file that were built the same way.

For tests, I would check that `list_interfaces` returns the same interfaces, addresses and gateways it did before, including on a host with enough interfaces that the dump arrives in several receive batches. The retry path on NLM_F_DUMP_INTR should still give a consistent result, and calling the enumeration from a short-lived thread should work without anything left tied to that thread.